Printing currently reports only a yes/no result, so callers cannot distinguish a completed print from a cancelled dialog or a failed print, and cannot show the user which printer was used. The test fake for printing must return this richer outcome, and tests must be able to script failures and other outcomes in addition to dialog answers.

FakePrinting::print records the report in dialogs and pops a scripted answer, defaulting to true. It returns false when the answer is false. Otherwise it appends the report to printed, optionally renders it to a PDF at renderTo, and returns true. The printing interface is probably switching from bool to a PrintOutcome that carries a kind, a printer name, a message string and a flag, so the fake has to follow. The simplest approach would be to map the old bool onto Printed or a cancelled default. That would leave tests unable to exercise failure paths, so I am adding a second scripted queue, outcomes, next to answers.

A declined dialog returns a default-constructed PrintOutcome, which I assume means cancelled. That needs checking in the type's definition. An accepted dialog with no scripted outcome falls back to Printed with the name "Stampante". A scripted non-Printed outcome returns early, so the report is not appended to printed and no PDF is written. The header has to declare outcomes, and u""_s needs the Qt::StringLiterals namespace. Tests should check that a scripted failure leaves printed empty while dialogs still records the attempt.